The guide's pictures of the copies screen change at every build. The "Controllata il" time of each copy always comes from the computer's clock, the program folder has a random name, and the files it holds carry whatever times they happen to have. The copy made for the picture therefore differs in its bytes and in the time it shows. We want the guide generator to be able to fix the time the checks record, so the copies screen looks the same at every build. Normal use should keep the real clock.

Right now, Esamina stamps info.controllata with the current second, and it does so in two places: when the copy cannot be opened, and when a check finishes without being stopped. Crea stamps controllo.controllata the same way after it writes a copy. All three write QDateTime::fromSecsSinceEpoch(QDateTime::currentSecsSinceEpoch()) inline, so nothing from outside can steer them. The guide generator already has an OrologioFisso that it passes to the application through Servizi. These functions are plain free functions in the copie namespace, though, and they do not receive that clock. Threading a clock parameter through Esamina, Crea and every caller would touch a lot of signatures, Esamina's defaulted ones included, just to serve one tool.

So I want one process-wide clock for the checks, held in a function-local static std::function and guarded by a mutex, because checks may run off the main thread. A private helper reads it. It copies the function under the lock and calls it outside the lock, so a slow clock never holds the mutex. When no clock is set, it falls back to the current second, which keeps the old truncation to whole seconds. The public setter swaps the new function in and returns the old one, which lets a test put the previous clock back. All three stamping sites go through the helper, and the setter is declared in the header.

The generator needs more than this to get identical pictures. It sets the clock from orologio.Adesso() and uses a fixed folder name. It also sets the file times with utimensat before CreaCompleta, because the copy keeps those times. A test should set a fixed clock and check that Esamina and Crea record exactly that time, including on the unreadable-file path. It should then restore the previous clock and check that the real time comes back.